When no one is present to answer (command line with a yes/no flag, scripted tests), a fixed-policy answer of Yes to a "try again?" question can loop forever if the collector never responds. A question repeated over and over should eventually be answered Cancel or No, so the command ends.

Today ScriptedPrompt::Ask falls back to DefaultFor(buttons, whenEmpty_) once its queued answers run out. ConsolePrompt calls DefaultFor directly, with Affirmative or Negative depending on the yes flag. Neither remembers what it was asked before. So a retry loop that keeps asking the same text gets Yes every time under an affirmative policy, and the loop never ends. Bounding each retry loop at its call site would mean touching every caller. Putting the bound in the answering side covers all of them at once. I want a small stateful helper that both prompts share. It keeps the last text and counts consecutive repeats. Past MaxRepeats it answers with the Negative default, which gives Cancel or No depending on the buttons.

A different text resets the count to 1. Only repeats in a row count, so a question asked again after others is answered by the policy as usual. Queued scripted answers go around the helper entirely. Tests should check that answers 1 through MaxRepeats follow the policy, that the next one is negative, and that a changed text resets the count.